Decrypting selected files can overwrite a plain file the user never agreed to replace. The flow asks about plain files that already exist before the run. If a file with one of the output names appears later, for example while the access confirmation is open, decryption writes over it anyway. The wanted behaviour is that only files the user agreed to replace are ever replaced. A file that appears in the meantime must be left as it is. Its container should be reported as failed with a clear "already exists" reason, and because the run was then not complete, every container should be kept.

The flow tests also depend on shared global state. They should run against their own preferences file and their own activity log.

Today the decrypt flow test fixture calls `decryptSelectedFiles(user, screen)`, so the flow reaches for process-wide objects. To compensate, `SetUp` clears `ActivityLog::shared()` and removes the two failure keys from `PreferencesStore::shared()`. The watched-folder test takes `AutoEncryptionService::instance()`. This works only as long as every test remembers to reset every piece of shared state. A test that forgets leaks attempt counts or log entries into the next one. The flow is moving to take its services and activity log as arguments, so the fixture should own them. I plan a test environment built on a preferences file inside the temp dir, with `services` taken from it, a local `ActivityLog`, and `store()` and `attempts()` reading from that environment. That makes `SetUp` unnecessary, and every direct call to the flow has to pass `services` and `activityLog` too.

The real bug is a window between question and write. The flow checks up front which plain outputs already exist and asks whether to replace them. Only afterwards does it write the decrypted content, after further dialogs such as "Confirm File Access". A file created in that gap is not among the ones the user approved, yet the write probably just opens the destination for writing and replaces whatever is there. The fix belongs in the flow and the engine. Approved destinations may be replaced, and every other destination has to be created only if nothing is there yet, failing with a "A file already exists at the destination" error otherwise.

Re-checking existence right before writing would look simpler, but it only narrows the window rather than closing it. An exclusive create makes the decision at the moment of writing.

The same thinking applies to removing containers. After decryption a container should go only if it is still the file that was read. The flow's `removeContainers` gains a check of the file's identity, through `FileIdentity` and `removeIfUnchanged`, and I want that in place alongside this.

The test needs three containers. `agreed` has a plain file present at question time, which the user agrees to replace. `late` has no plain file until one is written during the confirmation dialog. `free` never has one. I script yes to the replace question and yes to the confirmation, and use an `onDialog` hook on "Confirm File Access" to drop `late.txt` in. `ScriptedPrompts` needs to offer that hook and record asked texts in `asked`; I still need to look at whether it already does.

The test should then check four things:
- `agreed.txt` now holds the decrypted text.
- `late.txt` keeps what was written during the dialog.
- `free.txt` is decrypted.
- All three containers still exist, since not every file was decrypted.

The last dialog text must list exactly one failure, starting "Failed to decrypt (1):\n✗ late.txt.encrypted: ", and mention the already-exists reason. That pins the exclusive-create path, the keep-all-containers rule and the report wording together.

The encrypt flow tests and the hidden files screen move to the same environment in the same way. Every caller of the two flow functions, and the `HiddenFilesPage` constructor, now take `AppServices`, so those call sites must be updated to build. The existing decrypt tests otherwise keep their expectations. Only the log source changes to `activityLog.entries()`, and the extra runs pass the same services so attempt counts still carry across runs through the per-test store.